Starting the program with no arguments while a windowed instance is already running for the same user and display opens a second window. Instead, that later start should bring the running window to the front. It should do this quickly, without first loading the GUI toolkit. `orvandel --new-instance` should still force a separate window when the user really wants one.

Today main copies argv into args. Command-line verbs that do not need the GUI go to RunCli, and every other case goes straight to RunGuiModule, which loads the GUI library and Qt. Nothing checks for an existing windowed program, so every plain start opens another window. RunGui will do its own claim, but only after the module and Qt are loaded. For the common bare start, I want the launcher to try handing over first, using SendRequest with DefaultInstancePaths and an empty request. If that succeeds, main returns kExitOk without loading Qt at all.

Edge cases: a lone "--new-instance" has to skip both the hand-over and the CLI dispatch and go straight to the GUI module, which then starts its own server. An Error from the instance code, probably meaning no private folder, must not block startup, so I catch it and fall through. If the running program does not answer within 5000 ms, we also fall through and RunGui decides what to do. Tests should pin down the --new-instance bypass, that a successful send returns kExitOk, and that the fallback to the GUI still works.